Today only Ctrl-C cancels a command-line build, and a second Ctrl-C kills the program at once, leaving a half-written image, BIN, cue sheet or work folder behind. SIGTERM and SIGHUP are not treated as a cancel request. Every stop signal should cancel cleanly and leave no partial output.

Right now InstallInterruptCounter puts a handler on SIGINT only. OnInterrupt counts into the one global counter, and on the second press it calls _exit(130). That exit skips all cleanup: the work folder is not removed, and an image file stays half written. SIGTERM and SIGHUP keep their default action, so a plain kill or a closed terminal ends the process the same way. The work already polls the counter through TerminalProgress, so cancelling cooperatively is possible. I'll rename the function to InstallStopSignalCounter and install one handler for SIGINT, SIGTERM and SIGHUP that only counts and never exits. I'm dropping the hard exit on purpose: forcing a quit is exactly what leaves partial output behind. The cost is that a hung step can no longer be broken with a second Ctrl-C. I accept that, because every unit of work polls the counter.

The callers have to change too. RunStill and RunBuild use the new name. In RunStill the counter becomes static so it outlives the handler. The "Cancel requested" message no longer offers a second Ctrl-C. The build help text explains that output is written under a temporary name first. RunStill goes through a shared helper that writes to a temporary path and treats any signal as a failure. When an export after a build is cancelled, it removes the image that the build made. Tests should send SIGTERM and SIGHUP during a build and a still conversion. They should check that no image, BIN, cue sheet or work folder is left and that the exit status is non-zero. A repeated signal must also not abort the process.